The spectrum engine stores complex samples interleaved. Every spectrum it copies them into an interleaved buffer, runs the full FFT with its reordering, and then moves the result again. The FFT kernel itself works on separate real and imaginary arrays, so this conversion and reordering is wasted work on a hot path. We need a way to run just the first-direction transform on split real/imaginary arrays and take the output in scrambled order. It must be checked to match the existing transform exactly.

Today Fft takes interleaved TComplex data, splits it internally, runs the kernel, and, when Permute is set, writes back in natural order. TDspEngine keeps its ring and FFT buffer as interleaved complex arrays, so each spectrum pays for splitting and for the reorder. I will expose the kernel alone as FftSplitScrambled(Re, Im, N). It validates the size as Fft does and throws on null pointers or on Re and Im overlapping. Then it calls DifBlock directly with the Tables(). The engine moves to split ring arrays, and FoldSegments writes the imaginary part negated. It computes powers in scrambled order and reorders those through a precomputed FPwrSource built from FftPermutation. That is cheaper than reordering complex values.

The test should pin that for sizes 16, 256 and 8192 the split output is bitwise equal to Fft called with Inverse, Scale and Permute all false on the same random signal, compared with ASSERT_EQ and not a tolerance. It should also check that overlapping Re and Im throws EBrenvoError, and that a non-power-of-two size such as 24 throws.